When the process runs under a locale with a decimal comma, such as German, the firmware version read from the instrument gives a wrong number. A good firmware like 2.15 is then read as something else and may set off a needless warning. The version number should come out the same under any process locale.

Parse_Firmware_Reply builds the version text from three bytes, for example "2.15", and turns it into reply.Number with std::strtod. strtod follows the process's LC_NUMERIC. Qt probably takes that locale from the user's environment, so under a comma locale strtod stops at the point, and the number comes out as 2 rather than 2.15. Firmware_Needs_Warning then acts on the wrong value. The comment "The C locale's decimal point" assumes the C locale, which does not hold there.

I would rather not swap locales around the call. The workspace's real-text code already reads and writes numbers with a point whatever the locale. I'll use its parse_leading_real, which reads the number the text begins with and returns false for junk, inf, nan or an overflow. The result stays 0.0 in that case, as before. A test should set a comma locale, parse the bytes for 2.15, and check that Number is 2.15 and that no warning comes. It should skip when no such locale can be had.